The generated skins have several rough spots in how the window behaves and reads. First, a song can only be dropped on a deck's narrow title strip, and dropping it on the waveform below does nothing. Second, the play/pause, beat-loop and recording buttons act as switches. Their lamps flip on each click and so end up showing the wrong state whenever playing or a loop stops by some other means. Third, nothing marks which meter is deck A, master L/R or deck B, or which band each of the three small faders moves. I'd like drops to land across the title and waveform, lit lamps to mean only real kept state, and the meters and band faders to be labelled.

In Deck the drop area is placed at dx, 22, kDeckW wide and 18 tall, covering only the song-name readout. It is added before BeatDisplay, so the waveform at y 43 to 93 sits above it and outside it. A drop on the waveform never reaches the deck. I'll create the drop area after both the title and the waveform, spanning y 22 to 93, so a drop finds it on top of both. The comment says the area takes no clicks, so the waveform still gets its own mouse input, though I should confirm that in the drop area control.

Several buttons are built with isswitch true: recording in TopBar, the six loop-length buttons, and play_pause. A switch lamp toggles on click. Play also starts and stops through cue, sync, auto-DJ and the song's end, so the lamp soon contradicts reality. A loop ends on its own, so no lit state tracks it. For recording, the blinking the display tick gives while a file is written already serves as its lamp. The rule I want is that a lit button names a state the program keeps. So these become plain buttons, each with a short comment saying why it is not a switch. That way nobody flips them back. Other buttons, like the cue points, kills and fx switches, stay switches.

For the mixer, the meters and band faders carry no names, and no language file provides any. Every other word on the window comes from the language file, so I won't invent text keys. Instead I'll paint single letters as strokes in the window picture, using the new PaintStrokeText. That needs no font and renders the same everywhere.

Positions must agree between the builder and the picture, so I'll put them in small tables. kMeters holds action, x and letter; kBandFaders holds action, y and letters. Two constants go with them: kMeterTop and kBandFaderX. Mixer loops over the tables to make the elements, and MixerLetters loops over the same tables to draw. To fit the letters I push the meters down from 25 to 34 and keep the 120-row height. The comment about one spare row at both sizes depends only on that height, so it stays true. The meter bay well grows to match, with its height taken from kMeterTop.

The growth pushes the cue/pgm labels and knob down by 9. The eqfaders label moves to 199. The band faders start at kBandFaderX = 390 and end at 424, which leaves room on the left for "HI", "MID" and "LOW". Those letters need H, I, M, D, L, O and W in the stroke alphabet. I'll check nothing now overlaps between y 157 and 245, and that the sync label at 278 and the emblem at 250 still clear the lowest fader at 235.

The tests should pin down two things. First, an in-program drag dropped at the centre and near both corners of each deck's title and waveform fires the deck's drop area exactly once, in every generated skin, and at both the 800 and 1280 widths. Second, every button with isswitch true is on a short allowed list of kept states. That list covers random, autodj and ss_preview, plus per-deck cues, reverse, brake, loop_song, slow_bpm, monitor, kills and fx. The play, beat-loop and recording buttons must stay off it.